The MPD library host has two lookups, one by song title and one by file URI. Each carries its own copy of the code that reads the search results, keeps the first song and turns it into a library track. The copies already differ slightly in how they build the track, and any fix to one has to be remembered in the other. I want both lookups to share one way of reading a committed search's results, so a title lookup and a URI lookup always yield tracks built the same way.

Right now TrackByName and SongByUri each start an exact database search (mpd_search_db_songs with true) with their own constraint: a title tag for one, a URI for the other. Each then commits, drains mpd_recv_song while keeping only the first song in a TSong and freeing the rest, calls mpd_response_finish and Check, and builds a TLibraryTrack. In SongByUri the track takes its Location from FMusicDirectory plus the URI argument, its Artist from the first song's artist tag, and its Ids from IdsOf(uri). TrackByName ends the same way with its own copy of that tail.

Only the constraint is different, so I will split the work there. A private FirstFound reads the results of whatever search the caller has committed, and it takes over TrackByName's existing tail unchanged. Each lookup keeps just its search setup and error check, then returns FirstFound(). The new member needs a declaration in the header. I could instead have one helper take the constraint as a parameter, but the two constraint calls have different signatures, so a reader-only helper is simpler. One behaviour change needs a look. SongByUri will now take the URI from the found song rather than from its argument. Because the search is exact, the two are probably identical, but I should confirm that FirstFound's URI handling gives the same Location and Ids as before.

A test should check that an unknown title and an unknown URI each return nullopt. It should check that when several songs match, every one is consumed and the connection still works for the next command. It should also check that a known URI gives the same Location, Artist and Ids as it does today.